The find window has three faults. Pressing Enter on a declaration already in the clip list adds it a second time, and the copied code then fails to compile because the same name is declared twice. Picking it again should select the existing entry. With no saved position, the window opens over the main window's buttons. It should open beside the main window where there is room. Finally, the hover tip for a very long Declare runs off the edge of the screen. It should wrap to the screen width and show the whole text.

Today, Enter in the find window's box or name list adds the found declaration to the clip list every time, even when that name is already there. The tests accept this: after adding AddAtom twice they expect "AddAtom, AddAtom, DeleteAtom". But two Declares of the same name do not compile, so the duplicate is a bug. I want a second Enter to leave the list as it is and select the existing entry. The main window's pick path has the same duplicate, so the rule probably belongs in the shared clip-list code rather than in the find window alone. That still needs checking. In this file, the Enter/Delete test becomes "AddAtom, DeleteAtom". Deleting row 1 then leaves only "AddAtom", and a second Delete leaves the count at 1. The copy test gains a second Enter that keeps one entry and selects item 0.

The tooltip takes the first lines of the copy text, turns CRLF into LF and shows it in a pre block. Nothing limits its width, so a Declare with forty parameters is one line wider than any screen, and Qt cuts it off. The fix I prefer is to fold the text myself before showing it. I'll put the folding in a small separate wrapper that takes the text, a width and a function that measures a line. Passing in the measure lets a test count one unit per character and write the expected folds out exactly. In use, the measure is QFontMetrics for the font the tip is actually drawn in. I'll use a fixed-pitch face at the tooltip's point size and name it in the pre style, so the measured width matches the drawn width and member columns line up. The available width is the work area of the screen under the cursor, minus a margin for the tip's frame.

The folding rules are to break at a blank or just after a comma, and to indent each continuation line by four spaces. A member line inside a Type keeps its leading tab and folds under that tab. A word wider than the limit is broken mid-word, because a line must never exceed the width. The unit test checks five cases against the exact expected output: text that already fits and is left alone, an ordinary long Declare, a comma with no following blank, an over-long member name, and the empty string. For every case it also checks that no line is over the width and that removing all whitespace gives back the original text. That last check ensures the folding only adds or moves whitespace.

The GUI test builds a store holding one very wide Declare and sends a ToolTip help event at the row. It then turns the tip's HTML back into plain text and expects more than two line breaks, with the text otherwise intact.

For the first opening, when no position is saved, I want a fixed order of choices within the work area. First, to the right of the main window with the tops aligned. If that doesn't fit, to the left. If neither fits, centred in the work area. The test is parameterised over three layouts, using Screen::setWorkAreaSource so the result doesn't depend on the real screen. It checks that the window stays inside the area and doesn't overlap the main window, except in the centred case. It also checks the side and top alignment, or that the centre is within one pixel of the area's centre. TearDown clears the work-area source so other tests are not affected.